The class that talks to the monitoring station has an empty "station events, message intake" section, so device messages never become station events. Each device message code should turn into station events, respecting the event switches and codes and sending the alarm SMS. Periodic tests should go out only while the station link is up. Zone restores, delayed-entry alarms and events from the panel worker's thread should reach the station too.

The section holds nothing between its begin and end markers, so nothing here decides which station events a device message produces. The intake side, parsOneMess and its helpers, is being split into smaller steps at the same time. I declare one GUI-thread entry point, pcnFilterUooMessages, taking the device, the code and the received record. For the receiver's own codes that record is empty, so the helpers must not assume payload bytes are present. The decoding splits into private helpers for alarms, fire restores, extended messages and sensor states. Each appends to an event list, and encodeAndQueue sends each event.

The periodic tests must be queued only while the station link is up. Rather than keep a pointer to a concrete PcnBaseClient, I store a std::function probe set at assembly; the client can change, and this class does not depend on it. isStationConnected returns false when no probe is set. forwardMeianMessage is called by name, queued, from the panel worker's thread. So it has to be a slot, and PcnMessageStruct probably needs a metatype registration; I still have to check that. Because the helpers are private, I reopen public before the end marker so that later declarations keep their access. Tests should check that isStationConnected is false without a probe, that sendAutoTest queues nothing while disconnected, that a code whose event switch is off yields no event, and that an empty message does not break decoding.